The import column-mapping checks (missing account, missing date, missing amount or debit/credit pair) always produce Russian text, even when the interface runs in another language. These warnings should appear in the user's chosen language. Existing callers that pass no language should keep getting Russian, so current behaviour does not change for them.

Right now mappingWarnings builds its three messages from hard-coded Russian literals. The account message names the "default account" option and the "operation account" column. The date message asks for a date column. The amount message asks for a signed amount column or a debit-plus-credit pair. Nothing lets a caller pick another language. The rest of the import code is moving to the translator: addCount and universalResultMessage take an i18n::Language and look up keys through i18n::t. So I want the same approach here, not a parallel lookup table or an English copy kept inside this function.

I add an i18n::Language parameter, defaulting to Ru in the header so current call sites still build and still show Russian. I replace each literal with a key lookup under "import.check.*". The translation catalogue needs those keys, and the Russian entries must carry the existing wording word for word. The conditions themselves do not change, including that a default account satisfies the account check. Tests should confirm that the default language yields the old Russian strings, that another language yields its translations, and that a missing key does not silently produce an empty warning. Callers that know the user's language, probably the GUI and the CLI, still need a look so they can pass it.